The JPEG decoder currently accepts damaged input, such as a cut-off file or a corrupt entropy-coded segment, and silently returns a picture in which libjpeg has filled the missing part with grey. Callers cannot tell they got a made-up image. Damaged data that loses picture content should be refused by default, in memory and from a file alike, while file callers who want djpeg-style tolerance can still ask for it.

Today CountWarnings only increments num_warnings for negative levels. A truncated file, which libjpeg only warns about, therefore decodes, and the memory-versus-file test lists truncated.jpg among the inputs that decode identically. I plan to refuse by default. The error manager gets a flag set from the decode source, and when it is set, a warning that loses picture data ends the decode through JumpBackOnError. The losing warnings are the hit-marker, EOF, bad Huffman or arithmetic code, must-resync, bogus-progression and not-sequential codes. Warnings about markers and metadata leave the pixels intact, so they should still pass. Refusing on any warning at all would be simpler, but it would reject files whose image is perfectly good.

DecodeJpegFile takes a damage setting that defaults to refusing. DecodeJpegMemory always refuses and its comment says so. Any existing callers that relied on tolerant decoding still need a look. The test has to follow. truncated.jpg moves into the refused group beside not-a-jpeg.jpg and face-cmyk.jpg, which pins down that memory decoding fails on a cut file. empty.jpg leaves that group, and the null-pointer case still covers empty input. face-gray.jpg takes truncated.jpg's place among the matching decodes. A separate test should probably check that kAccept still decodes the truncated file.